The parameterised test tables in the settings-dialog and smoothing tests use very generic case-struct names (ScaleCase, ReachCase). When several test sources are built into one test binary, such names can clash or quietly break the one-definition rule. Each table's case type should have a name unique to its suite, with test names and values unchanged.

Today the settings-dialog test declares a namespace-scope struct ScaleCase with a typed string and a stored float, plus an operator<< for it. ScaleField takes it as its parameter type. The smoothing test does the same with ReachCase, which holds radius, block and smoothed. These names are generic enough that another test file in the same binary probably declares a struct with the same name and a different layout, or will one day. Two definitions like that, each with its own operator<<, break the one-definition rule. The linker may reject the duplicate non-inline printer, or a jumbo build may refuse to compile. I still need to check which other tests share the names.

I could wrap each file in an anonymous namespace. But that does nothing when sources are merged into one translation unit, and it touches every test in the file. Adding the suite prefix (ScaleTextCase, SmoothReachCase) fixes it locally and reads clearly. I have to rename the struct, its operator<<, the WithParamInterface argument and every brace-initialised value in INSTANTIATE_TEST_SUITE_P. The fixture names ScaleField and SmoothReach and the Table prefix stay as they are, so test IDs and filters keep working. The parameter values are the same, so the existing assertions still pin the behaviour. The real check is that the whole test binary builds and links and that the printed parameter descriptions read as before.